Library writes can destroy the library file. When the file exists but cannot be read, because another program holds it open without sharing or because of an I/O error, the add path treats it as empty and may replace it with a file holding only the new record. An unreadable file must never be rewritten, and callers need to tell "unreadable, left alone" apart from "not written". A missing file should still be created as before. Separately, deleting an entry leaves its generated thumbnail behind in the program's thumbs folder. That picture should be removed once no remaining record uses it.

Today appendLibraryRecord reads the whole file with readWholeFile, appends one record and calls replaceWholeFile. readWholeFile returns an empty string for every failure: a missing file, a file held without sharing, and an open or size failure all look the same. The append therefore cannot tell a new library from one it failed to read. If the read fails but the replace succeeds, for example on a transient error, every existing record is lost. rewriteLibraryWithout is less exposed, because an empty read gives a zero-length span and it returns false. But its bool result cannot say why the write did not happen. The current test only passes because the held file also blocks the replace, which is luck and not a guarantee.

The fix belongs at the read. I want a reader that returns an empty string when CreateFileA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and nullopt for any other open failure, a failed size query or a negative size. A zero-length file should now read as an empty string rather than counting as a failure. I keep readWholeFile for the loading code, where "show nothing" is the right fallback. Both writers call the new reader and bail out before touching the file. Patching only appendLibraryRecord would leave the same trap in the delete path.

For the result I use an enum, LibraryWrite, with three values. Written means the change was made. Unreadable means the file is exactly as it was. NotWritten covers both "no such entry" and "the write failed". Callers can then report Unreadable differently, which a bool cannot express. Every caller of both functions still needs a look so none of them treats a non-zero enum as success. The out-of-range index check in rewriteLibraryWithout returns NotWritten.

For thumbnails, after the rewrite succeeds I delete the entry's thumbnail only when two things hold. The file must lie inside the program's "thumbs" folder, so a user's own picture elsewhere is never touched. And no record left in the written bytes may name it. That check must include records of videos that are missing right now, because a USB drive that is unplugged still owns its picture. So I split the matcher loop into recordsIn, which parses bytes with no existence filter. loadedRecords applies the PathFileExistsA filter afterwards with erase_if. Path comparison must ignore case, so sameTextIgnoringCase moves from the shell code into the ANSI text helpers. I probably also need a strict ANSI-to-wide round trip so that odd code-page paths do not compare equal by accident.

The edge cases are these. A shared thumbnail is kept while any other record refers to it, even in different letter case. A thumbnail outside thumbs\ is always kept. Deletion happens only after a successful write, so a failed rewrite never orphans a record's picture. Deleting the picture itself is best effort and does not change the returned result.

The tests switch to comparing against Written, NotWritten and Unreadable. One new test holds the file with share mode 0 through UniqueFile. It checks that the reader returns nullopt and that both writers return Unreadable, and that the bytes are unchanged once the handle closes. It then deletes the file and checks that the reader returns an empty string and an append creates the file again. A second test sets up three pictures: one owned thumbnail, one shared with a missing-video record under an uppercased path, and one outside thumbs\. It checks that only the owned picture disappears and that only the missing-video record remains.